The certified grid needs the mode-function quotient's phase turn and magnitude scale at each velocity without computing the divided quotient itself, which takes a division and square roots. Whatever supplies that scale must agree exactly with the existing quotient, including on both sides of every layer bulk velocity, where decay constants start to propagate.

Today `ModeFunction::Divided` walks the decay constants of the stack. It multiplies their magnitudes, counts the propagating ones, and rotates det_g by (-i) once per propagating constant, modulo 4. It returns det unchanged only when the magnitude is zero, at v = 0. `ProvenSign` works from that divided value, so its bound also has to cover the rounding of the division. I want a scale that returns the turn count and the squared magnitude, the product of |1 - x| over the same `RatioOf` decisions with no roots or divisions. I also want to move the rotation into a shared `Turned` so that both paths turn identically. `ProvenSign` can then take the turned certified det and compare |real(turned)| with the bound times the magnitude. Its callers need updating for that.

The risk is a mismatch between the two paths. A different sign decision near 1 - x = 0, or a different turn count, would silently flip the proof. The test should build det with nonzero real and imaginary parts. It should step 0.3 below and above every layer bulk velocity, where the turn count changes. At each point it checks that turned over sqrt(squaredMagnitude) matches `Divided` in both components, as a ratio near 1 with a very tight tolerance.